The reverb's tuning values are scattered through the engine as bare literals: the line scale, tap spacing, room-index mapping, noise table length, amplitude, fade and offset, comb ratio and mixes, feedback curve, cutoff scaling, tail and history lengths, the wet skip threshold, and the filter and delay constants. Several of them repeat in more than one place. That makes the sound hard to review or retune, and easy to change in one copy but not another. I want every such value named and kept in one shared place, with the engine's output staying exactly the same, sample for sample.

Today the reverb code hard-codes its tuning. A file-local `kScale = 0.99f` feeds every line's process call. `spacingFor` multiplies by 0.0001 and floors the result at 5. `roomIndexFor` maps size through 60 and 5. The noise table runs for 2.134554 seconds of samples, and draws are taken modulo 16384 and scaled by 0.4. It is smoothed with the low-pass at 0.03, faded over 100 samples at each end, and offset by 0.8. Feedback comes from `pow(roomIndex / 200, 4)` plus 0.01, and the second comb gets half of it. Tap gains are 0.6 plus up to 0.4. Cutoffs are scaled by 0.8, history is 2 seconds, and the tail gate uses 2 seconds plus 6 per unit of room size. Some of these repeat: 0.001f appears in five `setType` calls, 2.01 in both `reserveDelays` and `setLength`, 0.3 for pre-delay in both places, and `2 * rate` for history in the constructor and in `setSampleRate`. The draw-to-fraction expression also appears twice, in `buildNoiseTable` and `layOutTaps`.

I plan to move all of these into a shared tuning header under a `tuning` namespace. The filter, delay, write kernel and output mix code use it as well, for the denormal offset, hold samples, echo amount and blend, read offset and wet output gain. This file will pull the namespace in with a using-directive. I'll also add a small `drawFraction` helper for the repeated modulo-and-divide. Keeping the constants local to each file would only rename the literals and leave the shared ones, like the filter input offset used in four places, free to drift. One header gives a single point of truth.

The hard part is keeping the output bit-exact, so each constant's type has to match the literal it replaces. The line scale and the filter amount must stay float. The wet threshold must stay the float 0.00001f, because the comment says a wet gain of exactly that value is still processed. The lowpass mix of 0.7 and the comb mixes of 0.3 and 0.1 were float literals and must stay float. Spacing, pre-delay, noise seconds, comb ratio and feedback terms were doubles in double arithmetic and must stay double. History seconds, minimum spacing and the draw step count multiply or take the modulus of integers, so they must be integers. Otherwise the allocation size changes type or the modulus stops compiling.

The fade needs care too. `kNoiseFade` is compared with `i` and passed to `std::max(n - kNoiseFade, 0)`, so it has to be an `int32_t`. The divisions were `i / 100.0` and `(n - i) / 100.0`, which are double division. I'll copy the fade length into a local double and divide by that, so integer division never creeps in. The fade loops must still stop at `n` for tiny rates. In `drawFraction`, the modulus stays integer and only the quotient becomes double, dividing by the step count cast to double, which matches `/ 16384.0`.

The old comment about smoothing at 3% of Nyquist ties a number to a value that will now live elsewhere. I'll reduce it to saying that the noise is smoothed with the engine's low-pass. The tail gate comment still gives the current 2 and 6, so it stays. I'll reflow the tail expression but keep its order of operations.

A test should pin down that nothing audible moves. For a fixed seed, several sample rates including a tiny one, and a few room sizes, the noise table, tap delays and gains, feedback values, reserved lengths and a processed block of output should all be bitwise equal to values recorded from the current code. It should also cover the wet threshold edge at exactly 0.00001f.